A net that keeps firing at one model time, such as a ring of delay-0 transitions, can now be stopped by the engine, but kvl-sim cannot report it. The command-line runner only tells "end" from "overflow". It should report that stop in its JSON and give it an exit status of its own, so that scripts can tell an endless instant from a buffer overflow or a normal finish.

At present kvl-sim takes a bool from RunWholeInterval, passes it to SimReportJson, and returns 3 when it is true and 0 otherwise. The engine now records why a step stopped the run: a launch buffer overflow, or too many events at a single instant beyond InstantEventLimit. RunWholeInterval and SimReportJson both change to carry a TRunStop instead of a bool. With a bool, the instant stop would either be hidden or be reported as an overflow, and that misleads anyone reading the output.

I keep the TRunStop value from RunWholeInterval and pass it straight to SimReportJson. The report then writes "endless_instant", "overflow" or "end" in "stopped". For the exit code I switch on the stop value: 3 stays for overflow, 4 is new for the endless instant, and rsNone falls through to 0. The header comment also has to list status 4. The overflow path and the --stats output stay as they are. A test should probably run a delay-0 ring through kvl-sim and check for status 4 and "stopped": "endless_instant", and check that an overflowing net still gives status 3.